The benchmark can time the floor, meaning two processes trading the step's frames on loopback. It can also time the block's callbacks against the solver it launches. What it cannot do is time the block on its own. Any run of the block includes whatever the real solver spends, so there is no way to tell how much of a step is the block's own overhead. I want a run of the block against a peer that answers every frame instantly with returns prepared in advance. Such a run should fail clearly if the block sends anything a normal run would not.

Today `runBaseline` sets up a loopback listener inline, forks, and has the child accept one connection. The child then loops `total` times: it reads an update call's worth of bytes, writes `updateReturn`, reads an advance call's worth, and writes `advanceReturn`. It never looks at what it read. That child is already most of a canned solver. It lacks two things: a way to answer the calls that come before and after the steps, and a way to notice when the block sends something unexpected.

I will pull the listening and accepting out into `listenLoopback` and `acceptPeer`, and the step loop into `serveSteps`, so the baseline and the new run share the same server side. `serveSteps` will also compare the first 8 bytes of each call it reads against the expected call. If the header differs, the block sent a different call or a different size, and reading on by fixed sizes would fall out of step. So the loop returns false and the child exits with 1. For the baseline this changes nothing when the frames match.

For the calls around the steps, stepFrames gets an `otherReturns` map keyed by function id, built with the same `capture` and `sendMessage` path as the step returns. DATEXIST answers that the file is accepted. SLZVIMAN gives a duration of -1, which means unknown. SLCLOSE returns nothing. SLOPEN and CHECKBACK return nothing. SLCZVPWR reuses `advanceReturn`, because the run ends with one more advance outside the counted steps.

A separate `serveOthers` reads whole frames: an 8-byte header, then the body. It rejects bodies over 65536 bytes. It answers a handshake with a fixed reply and treats a close frame as a normal end. It looks up a call by the big-endian id in the first two body bytes. An unknown id, a non-call flag, or a body shorter than 2 bytes fails the run. I considered one generic loop that also serves the steps this way. I would rather keep the steps on the fixed-size path the baseline measures, so that the canned peer's per-step cost matches the floor's. That makes the two numbers comparable, and the difference between them is the block's own cost.

`runCannedPeer` strings the pieces together in the child. First `serveOthers` runs with 3 calls (DATEXIST, SLOPEN, SLZVIMAN), then `serveSteps` for `warmup + steps`, then `serveOthers` with 4 calls, ending early and successfully when the close arrives. The parent closes its copy of the listener right after the fork. It points the block at the peer by passing `runBlock` a zvlink.prm text with HOST=127.0.0.1 and the chosen port. That means `runBlock` needs the new optional `zvlinkPrm` argument, and the header needs `<map>` and `<cstdint>` for the new field. If the block failed, the child is killed. If the block succeeded but the child did not exit 0, the result is turned into a failure with "the canned peer saw other frames than a run's", so a silent protocol drift cannot pass as a fast run.

Edge cases I need to watch include the child timing out in `poll` after 10000 ms when the block never connects. Another is the block sending the close before the trailing calls, which `serveOthers` accepts. A third is the pipelined mode the stubs now support, where an advance carries the next ZVUPDATE in the same write. The fixed reads here probably need a check against the order the block actually uses. A test should run the block against the canned peer and expect success. It should also make sure that a run whose frames differ, for example a different width from the one the frames were built for, comes back not ok with the canned-peer message rather than hanging.